On a real terminal the text-mode front end only ever shows a status line: the caption, label and progress bar, cut to the width, with message boxes and dialogs asked as prompts. That works, but a person at a capable terminal gets no real windows. When the terminal can be drawn on, meaning its type is known and not "dumb" and it is large enough, the program should show proper text-mode windows with message boxes, focus and a cursor. It should redraw when the terminal is resized. Dumb, small, background or unattended runs should keep today's line mode unchanged.

Today the backend has two behaviours. Unattended, each box goes to the error stream as "[Caption] text" and is answered as Escape would answer it. Attended, the main window is a status line, boxes are prompts, and `setCursor` does nothing. The waiting loops in `processMessages`, `waitFor`, `run` and `readKey` wake only for input, the quit signal and timers, and after a wake they redraw the status line. Nothing reacts to the terminal changing size, because the status line asks for `columns()` each time it draws.

I want a second, richer mode that the backend owns rather than replaces. The header gains a forward-declared `TextWindows` held in a `unique_ptr`, plus `drawsWindows()` so callers and tests can tell which mode is active. `startWindows` runs in the constructor after `takeKeys`. It picks windows only when all of these hold: the run is attended, raw keys were taken, `TERM` is set and is not "dumb", and `TIOCGWINSZ` reports at least `TextWindows::kMinColumns` by `kMinRows`. Failing any check leaves the line mode in place, and so does `CursesScreen::open` returning nothing. `ResizeSignal` has to be installed before ncurses starts so that ncurses leaves SIGWINCH alone. The destructor resets the windows before `endStatusLine`.

The waits then need a third handle. `resizeWake()` returns the signal's handle only when windows exist, and `kNoWaitHandle` otherwise, so the line mode waits on the same things as before. `repaint` takes the pending resize and refreshes the windows. `processMessages` chooses between `repaint` and `drawStatus`, and `readKey` repaints after timers fire. `messageBox`, `setCursor` and the new `focusChanged` and `formDestroyed` overrides pass on to the windows. `showModal`, `controlChanged` and the form hooks still need checking for window handling.

For tests, the existing line-editing and status tests must set `TERM=dumb` through a scoped environment variable, or a pty would silently switch them into windows. The e2e harness needs a rows parameter, a `resize` that sends `TIOCSWINSZ`, and a fixed-size terminal emulator that can follow cursor placement. End-to-end tests should pin down that windows appear on a capable terminal, and that a resize redraws them at the new size. They should also check that a too-small or dumb terminal stays in line mode.